The header comments for the archive-opening routine leave two things unclear. They never say that a name too long for the file system gives error 3 (path not found). They also say that a name "without a dot" gets the archive endings tried, so it is not clear what happens when only a folder in the path has a dot. Callers rely on these comments to predict results, so they should state both rules exactly.

The comment block lists error 3 only as "a folder on the way does not exist". I believe an over-long name also comes back as 3, because it is passed on whole rather than shortened. The companion comment for FileOpen is being reworded in the same way and adds "it is never cut", so the two lists should match. I will not put a length limit in the text, since none is stated here and it depends on the file system. The extension rule has a similar gap. "A name without a '.'" could mean anywhere in the string. The useful meaning is the last component, after the last "\", "/" or ":". Then "C:\OLD.V1\BACKUP" still gets .ZIP, .LZH, .ARC, .PAK, .ZOO and .ARJ tried in order, and so does a drive-relative name like "A:FOO".

Before I commit to this wording, I need to check the routine itself. It must split on all three separators and test for a dot only in the tail. If it scans the whole string, the code must change too, not just the comment. Tests should cover these cases. A dotted folder with a bare file name still gets the endings tried. Forward slashes and a drive colon are handled. A name far too long comes back as 3 and does not match a shortened name. The comment keeps saying that the kind still comes from the last three characters, so an unknown ending still gives 9999 before anything is opened.